The fuzz harness's independent parse of an index/data pair is looser than the reader's rule for a sound pair. Today it accepts any data file in which each group's start lies inside the file and the strings of the last group fit. It ignores trailing bytes and never checks that the index offsets fall on real string boundaries. The oracle should accept exactly the pairs whose index matches what the data file's own length-prefixed strings call for, and refuse everything else. Then a disagreement with the reader points to a genuine bug.

Today PairSound first calls IndexSound. It then checks each group word, p.Word(g) for g below Words()-1, only to be under datSize. Last, it walks the strings of the final group, from that group's start up to Count(), making sure each one fits. That leaves three gaps. An index offset can point into the middle of a string. The earlier groups are never walked. Bytes after the last counted string are accepted. So the harness calls sound some pairs where the data file and index disagree, and the header comment even allows "nothing" for identifiers whose string isn't found. The stricter rule is that the data file delimits itself, and the index must be exactly the one derived from it.

I'll walk the data file from offset 0, recording each start, and step by 1 plus the length byte each time. The walk must land exactly on datSize, and the number of starts must equal Count(). Then each group word g must equal starts[4*g], since groups hold four strings each, as the old 4*(groups-1) arithmetic implies. Keeping all starts in a vector is simpler than re-walking per group, and it costs little at fuzz input sizes. The header comment needs rewording to match. The remark about the pair staying valid when the tail is trimmed no longer holds, because trimming now breaks the exact-end check.

Edge cases: an empty data file gives zero starts, so it is sound only when Count() is 0. The walk can overshoot datSize on the last string, which the exact-end check catches. Indexing starts[4*g] is in range only if IndexSound ties Words() to Count(), and I should confirm it does. The Get and Enumerate checks should probably stop accepting missing strings. Tests should pin down mid-string offsets, trailing garbage, and count mismatches being refused.